Several test files each carry their own copy of the same small helpers: the lambda that blanks XCTestConfigurationFilePath, a file-reading helper, a stdout-capturing wrapper and a QCoreApplication bootstrap. The copies can drift apart and make each file noisier. Gtest's capture calls are also written as bare testing::internal, which relies on name lookup from inside the project's namespaces. The tests should share one copy of each helper and name gtest the same way everywhere, so no test changes what it checks or prints.

Right now the SyncedStart tests wrap clock advances in testing::internal::CaptureStdout and GetCapturedStdout. They check that a decided start prints nothing, that the fallback prints "[SYNC] start: not every player was ready after 1.5 s — starting anyway\n", and that stale reports leave the decided hostTime unchanged. The calls work, but the unqualified testing name is looked up from the enclosing scope. Sibling test files sit inside namespace ox, and this file probably does too. Now that shared helpers are gathering under ox::test, I want every gtest reference to start from the global namespace so a nearby ox name can never catch it.

So I am writing ::testing::internal in this file, and also in the persistence, recording-control and video-out routing tests, including the video-out routing test's ::testing::Test base class. In the same pass I am removing the per-file copies of kUnderTestHost, readAll, captured and ensureApp. Callers will reach the shared versions through test::kUnderTestHost and test::readAll, or through using-declarations for ox::test::captured and ox::test::ensureApp in the output tests. Any other test file that still has its own copy or a bare testing:: needs a check.

The shared kUnderTestHost has to keep its side effect of clearing the variable before SetUp asserts on it. Otherwise the tests would start behaving as if they were under the test host. Nothing here changes behaviour, so the existing tests are the check: exact captured strings and hostTime values must match as before, and the captures must still pair up, as in the TearDown of VideoOutRouting.